On Linux systems without xdg-open, the Help menu's Readme, Technical Support and store items fail with a misleading "no program association" message, and the user gets no help at all. The desktop layer should report that no launcher exists, distinct from a missing association, so the help menu can show the shipped file in the program's own help window.

Right now QtDesktop::openDocument checks that the file exists and is readable, then calls QDesktopServices::openUrl and maps false to ShellResult::NoAssociation. openWebAddress does the same for any valid URL. On a Unix desktop other than macOS, openUrl hands off to xdg-open. If xdg-open is absent it simply fails, and we report NoAssociation. The caller cannot tell a system with no launcher at all from one that lacks a handler for text or HTML. The help menu needs that distinction to fall back to showing the file itself.

I'll route both methods through one private open(QUrl) helper. On Q_OS_UNIX but not Q_OS_MACOS, it first looks for xdg-open with QStandardPaths::findExecutable over toolFolders_, and returns ShellResult::NoLauncher if nothing is found. Checking through toolFolders_ lets a test pass an empty temporary folder and get a predictable result. Otherwise it calls openUrl as before. The FileNotFound and AccessDenied checks stay ahead of the launcher check. The test should pin that both openDocument on a real readable file and openWebAddress return NoLauncher when the tool folders hold no xdg-open.